The LV2 host is locked to a 48 kHz sample rate and 256-frame blocks. That is fine for probing a plug-in's patch properties, but it is not enough for rendering an audio file through a plug-in and timing it at the file's own rate and a block size the user picks. The host should take the sample rate and block length when it is set up, and keep the current values as defaults. It should also tell plug-ins plainly that every run has the same length, giving it as the minimum, maximum and nominal block length, the way jalv does. That way plug-ins that need a fixed or nominal block size load and behave correctly.

Right now Lv2World has no constructor arguments. Its blockValue and rateValue come from the class constants blockLength = 256 and sampleRate = 48000.0. It fills five options entries: min block length, max block length, sequence size, sample rate, and the zero terminator. It also fills four features: map, unmap, options and boundedBlockLength, with a hard-coded loop bound of 4 and featureList[4] as the terminator. featureStorage already has five slots and featureList has six, so one slot is spare. A render command needs a different rate and block size for each run, and the fixed constants get in the way.

My plan is to give the constructor sampleRate and blockLength, defaulting to 48000.0 and 256 so existing callers keep working. I'll initialise blockValue and rateValue from them and add accessors for Lv2Instance to use in place of the removed static constants. I'm not making the constants settable after construction. Plug-ins read the options array at instantiation through a pointer to these members, so the values must not change once instances exist.

Since every run has the same length, I'll add nominalBlockLength as a third option, after the maximum block length, which means growing options to six entries. I'll also advertise fixedBlockLength in the spare feature slot. The loop will run off featureStorage.size() and put the null terminator at that index, which works because featureList is one entry longer. Lv2Instance needs to switch to world.sampleRate() and world.blockLength() for instantiation, buffer sizes and lilv_instance_run.

A test should check four things. The features list ends in a null after five entries. The options array terminates after the sample rate entry. The min, max and nominal entries all point to the requested block length. A world built with a non-default rate passes that rate to instantiation.